The device link code mixes naming styles. Most of its calls are PascalCase English names. The one call everything depends on, the device search, has a Catalan name that newcomers cannot read. Meanwhile the transport and HID connection it wraps already use lowerCamelCase (`open`, `read`). The unit-identity helpers, the version/serial/page readers and the trace interface follow the PascalCase style too. I want one consistent lowerCamelCase English naming across the link, its helpers, the protocol readers and the tests. Behaviour, messages and fault reporting must stay exactly as they are.

Today `DeviceLink::CercaDispositiu` does the following:

- It resets `fault_` to `LinkFault::NotFound`.
- It walks the transport's device list and keeps only devices whose product is `kProductName`.
- It asks `PinAllows` whether the pin permits each device.
- It opens the first one the transport will open, then records the handle, model and `IdentityOf(device)`.
- If nothing is taken, it notes either that the pinned unit is absent or that no MQ-418 is present.

Around it sit `Write`, `Drain`, the two `Exchange` overloads, `Release` and the private `Note`. All but `Release` forward to a `ReportTrace` with `Written`, `Read` and `Note`. Meanwhile `transport_->open` and `handle_->read` are already lowerCamelCase. So one file reads in two conventions, plus one method name in another language.

The need is purely about readability and consistency. Nothing misbehaves. But a reader meeting `CercaDispositiu` has to guess what it does, and the header comment that lists the link's pieces has to translate it. I want the search to get a plain English verb that says what it does: it replaces whatever handle is open with a freshly searched one. The rest of the public surface should move to lowerCamelCase with it:

- `hasHandle`, `model` (dropping the redundant "Device"), `pinned`, `write`, `exchange`
- `lastFault`, `lastTaken`, `setTrace`, `trace`, `held`
- the private `pinAllows`, `drain` and `note`

I am doing a straight rename rather than adding new names that forward to the old ones. Aliases would double the interface and leave the Catalan name reachable, so the inconsistency would survive. A rename also keeps every body byte-for-byte the same in logic. That covers how `fault_` is chosen in `write` (the ternary over `taken`) and the `kMaxDrained` bound in `drain`. It covers the `got == 0` split between `NoReply` and `ReadFailed` in `exchange`, and every note string, including the pinned-unit wording built from `describeUnit`. Only identifiers change.

Several renames have to move together, or the build breaks:

- The `ReportTrace` interface's `Written`/`Read`/`Note` become `written`/`read`/`note`, and every implementation of it needs the same rename. That still needs a look across the project.
- The free functions `IdentityOf`, `CompareUnits` and `DescribeUnit` become lowerCamelCase in both their header and their source.
- In the protocol readers, `GetVersion` and `GetSerial` become `readVersion` and `readSerial`. The new names say that they perform device I/O rather than return a cached value.
- `ReadPage` and `SerialFromPage` become `readPage` and `serialFromPage`, along with `CommandReport` and `ReplyText`.
- `readSerial` calls the renamed search before reading page 0, as it does now.
- The header comment at the top of the link header names the search and the model getter, so it must follow.
- The test harness's `Node()` and the test file's helper `Bytes` follow too.

A few edge cases come from the renames themselves. Both `exchange` overloads and both `readPage` overloads must be renamed together so overload resolution is unchanged. The two-argument `exchange` forwards `kReplyTimeoutMs`, and the single-argument `readVersion` does the same. `DeviceLink::note` and `ReportTrace::note` share a name but live in different classes, so `trace_->note(text)` is unambiguous. The getter `model()` sits beside the member `model_`, which is fine. The test helper becoming `bytes` could be shadowed by a local variable of the same name inside a test body, so I need to check the test file for that. I should also check whether `Unit()` and any other accessor still carry the old style after this pass.

For verification, no new test is needed, because behaviour is unchanged. The existing tests must compile against the new names and keep asserting the same things. In the hidapi transport test, the search succeeds on the simulated hidraw node, `hasHandle` is true, `model()` is "MQ-418", and `readVersion` returns the simulated instrument's version. Tests covering pinned searches and exchange faults should keep pinning the same fault values and note texts.